The word matcher is too slow on long texts, and it matters because every check runs it. For each symbol it walks failure links and binary-searches edge lists. It also records every symbol and character offset of the whole text, so memory grows with the input. I want scanning to take about constant work per character and to use memory that depends on the word list, not on the text. find_all, the pieced find_all and find_first must return the same matches, offsets and pieces as they do now.

Today build() makes a trie, lays each node's children out flat in edges_, and gives each node a failure link and an output chain. scan() calls step() for each symbol. step() binary-searches the node's edges and, on a miss, follows fail until it reaches the root. So one symbol can mean several dependent searches, and the next state waits on all of them. scan() is also a template that takes a callback, and it pushes into symbol_chars_ and char_offsets_ for every character and symbol. Those vectors are what let a match find its first character, but they grow with the text.

I want a real automaton, where each state knows where every symbol leads. I number the nodes breadth first, so each node's failure node comes earlier in the order. Then a node's moves are its own children merged with what its failure node does, and I drop any move that just repeats the root's. The root gets a full row. Storing full rows for every node would be simplest, but rows times nodes can be huge for a big alphabet. So only the shallow nodes get dense rows, capped at about 4 MiB, with the count clamped between 1 and the node count. Breadth-first numbering puts the most visited nodes there. Deeper nodes keep short sorted lists, and any symbol missing from a list goes where the root row sends it. I put a flag bit in the state itself for "some word ends here", so the hot loop only tests a bit. Reporting matches and handling multi-symbol characters go into separate non-inlined functions, which keeps the loop small enough for the state to stay in a register.

To drop the per-text vectors, I note that a match reaches back at most the longest word's length in symbols. So I keep a ring, a power of two larger than that length, that holds each symbol's character index and byte offset. Symbol 0 resets to the root and no word contains it, so the ring can skip it. The callback template goes away. scan() takes the piece and a first-only flag and writes straight into the output vector, and find_first uses a member vector. Edge's field becomes target, since it holds node numbers first and states later.

On the read side, a lead byte below 0x80 does one cache lookup. A lead byte at or above 0x80 takes the two-byte fast path only when the next byte exists and is not an ASCII digit. A digit there probably marks a four-byte sequence. Anything else, or a zero cache entry, falls back to character_length and read_character as before.

Edge cases I need to handle. An empty alphabet means there is nothing to scan. Several words can share one end state through the output chain. A character can read as several symbols with a 0 among them. first_only has to stop inside a multi-symbol character too. When the dense part is tiny, almost every node is sparse. The header also needs work: Node, root_, nodes_ and the old step() go away, and the new members come in, along with an inline step() and node_of() that read the flag and the dense/sparse layout.

Tests should compare every result against a naive search over random word lists and texts. They should cover overlapping words and words that are suffixes of other words. They should cover words at the very end of a piece and pieced input with the right piece numbers. They should cover characters that read as several symbols or as none, and find_first returning the earliest-ending match. One case should use a large alphabet so that words cross from the dense rows into the sparse lists, and one should check that a match as long as the longest word still gets the right start offset from the ring.